When two copies of the program run against the same program folder and both add users, additions go missing. Each copy works from its own picture of the users file and writes that picture back, so one copy's users can vanish when the other saves. Every user that either copy adds should survive. Separately, a write to the users file that cannot be stored should be reported as failed for adding, saving and deleting, with the file left as it was. Both behaviours need tests in the users rules suite so they do not regress.

Today the users file is held in an in-memory database while a connection is open. After a write outside a transaction, afterWrite marks the writes as unsealed and calls sealUsers, which writes the whole image back over the file. Nothing reads the file again before a write. So a second copy that added a user in the meantime is overwritten by whatever image this copy loaded earlier. That is the lost update. Adding locking only around sealing would not help, because the stale image is already in memory. The write has to start from the file as the last writer left it.

The connection work does this. Before a write begins, it takes an exclusive flock on the users file and loads it again under the lock. Because writers replace the file, the lock is only kept if the locked descriptor still matches the path's inode and device. Otherwise it retries on the new file. The lock is released when the connection goes away. In this test file I pin the behaviour from outside rather than test the lock itself.

The first test is twoCopiesAddingUsersLoseNone. It starts two worker processes through testsupport::workerProgram with the "user add" operation, each adding 40 users under its own tag. It waits for both to exit with code 0. Then it checks that listUsers holds the one existing user plus every name worker::userName produces for both tags. Counting distinct names and checking each one catches both dropped and mangled entries. I need to include the worker support and operations headers and the connection header. The worker's "user add" operation probably still needs a look to confirm it exists and uses the same naming helper.

The second test is failedResealIsReported. It keeps a users Connection open, moves l.mdb aside, and puts a folder with a child in its place, so nothing can be written there. addUser, saveUser and deleteUser must each return Failed. After the file is moved back, the two-user list and the unchanged password "2" show that none of the writes landed. With the new locking, the failure may surface while reading the folder under the lock rather than at sealing. The test deliberately asserts only on the outcome, so either path satisfies it. The folder has to be removed recursively before the rename back, and the connection scope has to end first so nothing still holds the replaced path. The users window gets a matching test for the store-failure message.